When the batch input is CSV, each row's link is read, but any extraction code that goes with it is dropped. Share lists often keep the code in a column of its own, named something like "code", "pwd", "提取码" or "密码". Users want that code carried along with the row's link and written with its result. A code embedded in the link itself should take precedence over the column. Without this, the converted output loses the codes people need to open the shares, and they have to match them back up by hand.

Right now CsvLinkSource::start picks the link column from the header, either the one the user named or the first with a link-like name via defaultColumn, and next() copies that one field into an InputLine. Nothing looks at the other fields, so a code column is only passed through as payload. The link-column lookup is a lambda inside defaultColumn that compares normalName against LinkColumnNames. I want the same matching for a list of code-column names, so I'll lift it into a helper, columnNamedAny, taking any list of names. defaultColumn and the code-column lookup in start() can then both use it, and the header is searched once rather than on every row. The code column is optional, so codeColumn_ stays an optional and is not forced to zero the way the link column is.

In next(), the out-of-range guard already used for the link field also applies to the code field, because short records are possible. So I'll factor it into fieldOr, which returns an empty string when the column is absent or past the end. The code itself comes from codeOfRow. If codeInLink finds one in the link text, that wins. Otherwise the row's code field is used, trimmed of ASCII blanks, since spreadsheet cells often carry stray spaces. Over-limit rows return before any of this, so they get no code. A row with no code column, or an empty cell, gets an empty code.

Elsewhere, the CSV and JSON writers gain a code result column, and a resume needs to recognise older output that lacks it. Tests should pin down several cases: a code column picked up by each of its names, regardless of case and surrounding spaces; a link's own code overriding the column; trimming of the cell; a short row giving an empty code; and a header with no code column still working.